The main window, and the hidden window that GL tests draw into, are created with default framebuffer settings, so they get depth and stencil buffers the renderer never uses. That wastes window-sized memory and keeps Mesa's software rasteriser off its fast paths. Both windows should get the same, leaner framebuffer the renderer actually wants.

The test window sets its own context attributes: GL 3.3 with the core profile. `GlDevice::setContextAttributes` sets those too, plus double buffering, but it is probably called only after the window already exists. SDL chooses a window's pixel format when the window is created, so attributes set later do nothing to its buffers. I plan to have `setContextAttributes` ask for zero depth and zero stencil. Then both `createMainWindow` and `GlTestWindow` call it right before `SDL_CreateWindow`. I drop the test window's duplicate settings rather than copying the new zeros into it, so the tests build windows exactly the way the program does and cannot drift from it.

A test should bind the default framebuffer and check that the depth and stencil attachment object types are `GL_NONE`. It should also check that the back buffer's red channel still has 8 bits, so a lost colour format gets caught.